Every field of a system table is handled as a 255-byte text slot today, so a filter like `F3 > 1000` compares strings. Users have to fall back on `val(F3)`, and there is no way to treat a column as a date at all. vlxq users want to declare some fields as integer, decimal or date with `--types`, for example `2:integer,3:decimal,5:date`. The server should convert those words, and filters and selections should then compare real values. Printed records should still read as plain text, such as "-7", "-1234.5678" or "2024-02-29".

Right now the filter compiler assumes that every field has the same shape. `link_fields` points each field node at offset `(number - 1) * kFieldWidth`, with length `kFieldWidth` and type `kFieldType`. `compile_fields` does the same arithmetic from a raw `int*` array and a count. The session layer describes records as text with the trailing zero bytes of each slot removed. Nothing here can express a 4-byte integer or a decimal, so every comparison the server makes is a text comparison.

To fix that, the record layout has to depend on each field's type. That means a field's offset is the running sum of the sizes of the fields before it, not a multiple of one width. I'll let `Fields` take a list of types in its constructor and derive a form for each field: offset, storage code, the length the node carries, and the size in the record. All of that comes from one small table indexed by the type's order. Fields beyond the types given stay text, and extra types beyond the field count are ignored. A decimal is stored as the value itself, so its node length is 0 while it still takes 20 bytes of the record. A date is its day number in 4 bytes.

I could patch the offset arithmetic in `link_fields` and `compile_fields` separately, but that would put the layout rule in two places that can drift apart. Instead both paths will go through one helper that fills a node from `fields.form(number)`. For `compile_fields`, that means storing a blank node with `stfexp`, which is still needed to get the index and the successor link. The helper then fills it through `gt_exp`. Its signature therefore changes to take the `Fields` and a vector of field numbers. The old test that passes `{3, 1, 3}` should keep producing offsets 510, 0, 510 when no types are given.

Reading values back also needs a single converter, because the record is no longer a list of text slots. It decodes an integer as big-endian, so FF FF FF F9 gives "-7". A decimal is printed from its `s_dcb`, and an all-zero word reads as "0". A zero date is the null date and reads as empty; any other day prints as YYYY-MM-DD. Text stops at the first zero byte. The session's `open` gains an optional types argument, and `Table` keeps a `Fields` instead of a count. vlxq parses `--types` as NUMBER:TYPE items and rejects missing colons and unknown names. The usage text says `--types` is not for use with `--header`. I should still check that the header path and the output forms actually go through the new converter.

The tests should pin down three things. For text, integer, decimal, date and text types, the record length should be 255 + 4 + 20 + 4 + 255, and field 5 should report text. A filter touching F2 through F5 should produce field nodes with offset, length and storage of {255, 4, 302}, {259, 0, 303}, {279, 4, 307} and {283, 255, 306}. Finally, the converter should return each of the readings described above, including the empty-word and null-date cases.